An alert that arrives by itself while someone is typing should never take their keyboard by accident. Today a click on the card's face, meaning anywhere on it that is not a button, moves the keyboard into the card. A click aimed at text that the card happens to cover, with the button pressed just before or just as the card appears, can steal it too. After such a click, Space, letters and Return go to the wrong place or answer the card. The card should take the keyboard only when the user moves it there or clicks one of its buttons.

The test for alerts that come by themselves currently has a row where the user clicks the card's face at (4, 4). It then expects the card to hold the keyboard, and a Return answers it with the first button. That is the behaviour I want to drop. A plain click on the face is not a choice. Someone aiming at the text underneath loses their typing and can answer the card with the next Return. I am changing that row so the face click leaves the card without the keyboard and the field keeps focus. A Space then lands in the field ("abc de fg hi jk l "), and the card stays unanswered. After Backspace, F6 moves the keyboard into the card and Return answers it. The comment above the test now says a click on one of the card's buttons answers it, and a click on its face moves the keyboard nowhere.

The face-click row only covers a deliberate click on a card that is already there. The more common mishap is a click aimed at content just as the card lands. So I am adding a data-driven case. A window has the typing field and a QPlainTextEdit placed where the card will come. The press, a small move and the release go through the window handle the way the window system sends them. In one variant the button goes down over the text edit before the card is presented, and the test checks that the card now covers that point. In the other, the card is already shown and the press lands on its face. I find the face point by scanning the card for a spot over the edit where childAt gives nothing or only a QLabel, so the press never hits a button.

The expected keyboard owner differs between the two variants. With the button already down, the press went to the edit, so the edit keeps the keyboard. The Space, "de" and Return typed next produce " de\n" there, and the field stays "abc". With the press on the face, the field keeps the keyboard and ends as "abc de". In both, the card stays visible, unanswered and without the keyboard. I run every combination at scale 1.0 and 1.5 through UiScale, with a scope guard that restores 1.0. Geometry at a larger scale could shift where the card and its buttons fall relative to the aimed point.

Afterwards the card must still be answerable in every way there is. Those ways are F6 then Return or Escape, the close button, and clicks on Add to Project and Discard. There is also Escape from somewhere that does not consume it. For that one I set an escape gate that lets Escape through only when the focus widget does not take input-method text. Escape from the field or the edit does nothing. Then I click typing.other and press Escape, which gives the card the keyboard, and Return answers it. In each route the keyboard must end up back where it was before the card took it. That is the edit, the field, or the other button in the Escape route.

The existing test used to capture a local optional by reference in the answer callback. If a check fails and returns early, the window and card can go later and call back into a dead frame. I am keeping the result in a shared pointer captured by value, so a late answer writes somewhere that still exists.

The card's own press and focus handling has to change to match. The face must not take focus on a press, and a release arriving over a freshly shown card must not claim the keyboard. That code still needs a careful look. The tests pin down that only buttons, F6 and a passed-through Escape give the card the keyboard.